There are two problems with the catalogue window. First, it opens taller than a 1280×720 screen once the task bar and title bar are taken into account, so the buttons along the bottom can end up off-screen. Second, the labour entry dialog always puts focus on the name field, even when the required code field is empty. The window should fit the screen with every button reachable, and typing should start at the code whenever the code is empty.

At the moment KatalogusAblak::epites ends with resize(1100, 860). That is taller than a 720-pixel screen before the task bar and title bar are even counted, so the bottom bar (kilépés, mégse) and the labour column's buttons can fall below the visible area. I'll cut the height to 640 with a comment saying why. Lowering the minimum height of the labour strip would be another option, but I'd rather keep the 220 and check that the layout still fits. The test needs a helper in the fixture header. It should report the opening size and minimumSizeHint if either exceeds 1280×680, then clamp the window to that size, activate the layout, and list every given button that is hidden or whose mapped rect falls outside the window. Checking only the opening size is not enough, because a large minimumSizeHint would push buttons out anyway.

MunkaBevitel::megnyitaskor always focuses NEV. For a new entry with automatic article numbering off, KOD starts empty, yet it is the required field. I'll focus KOD when its trimmed text is empty and NEV otherwise, so editing an existing row still lands on the name. The test turns off auto_cikkszam, selects code 00001, opens the dialog with both uj and javitas, and pins the focus down as KOD for the empty case and NEV for the filled one.